The main window decides who hears what the BASIC program prints. It registers itself as the console's single print listener and, at Start, wraps the console's input dialog in a screen-reader announcer. Braille has to chain itself behind that listener and guess from the cursor which row the text landed on. The hookup is spread over the form's constructor, Start and destructor, and only one party can listen. What is wanted: every interested part hears each print in order, with the row the text ends up on and whether the line ended, and also hears when input starts and ends. Screen-reader announcing and braille should both work from that, with no dialog wrapping.

Today TForm1 does several jobs at once. In FormCreate it creates a ScreenAnnouncer and sets itself as console_.host().listener. Its printed() override checks ownVoiceSpeaks(), which is true when SAPI 5 is in use or when the voice is allowed and ttscentral is set. If the own voice does not speak, it converts the text and passes it to the announcer. At each StartsubmenuClick the announcer wraps host.dialog, and it checks whether it has already done so, since Start can run more than once. The destructor then has to undo all of this: clear the listener if it is still this form, and put closedDialog() back if the dialog is still the announcer. The announcer gathers ended lines and, inside showModal, writes them into the dialog window's accessible description just before the real dialog shows.

The deeper problem is the single listener slot. Braille's PrintedLines had to keep a next_ pointer and forward each print along the chain. It also worked out the row afterwards from the cursor and the PrintMode: a row-minus-one rule for ended lines, NextZone at column 0 among them, and another inside screenOf. That is guesswork from the cursor's state after the fact. The console knows the row where it put the text, and whether the line ended, at the moment it prints.

So the console will tell a list of observers about each print, with the text, the row it stands on and whether it ends the line. It will also tell them when input starts and when it ends with the entered line. The host is built once, in one place in WindowHost. It gets speech, form2_ as the dialog, the process, the sounds and the observers, and the announcer and the braille print observer are both in that list. Because the announcer now hears inputStarted, it no longer needs to intercept showModal. I will delete the ScreenAnnouncer class, TForm1::printed, ownVoiceSpeaks, the announcer_ member and the wrap call in Start. The own-voice test moves into a predicate that WindowHost passes to the new announcer, so its condition stays exactly as it is. I also drop the destructor's unhooking. WindowHost's destructor sets an empty host before the windows are destroyed, so nothing can reach them through the console any more.

Some edge cases must survive the move. A prompt printed with ";" just before INPUT still belongs to the next announcement, so the announcer has to close the open line when input starts, as endLine did in showModal. Nothing may be collected while the program's own voice speaks, so nothing is said twice. Lines that are blank after trimming are still skipped. Running Start a second time must not double up anything. With the host set once at construction, there is nothing left to re-wrap.

Elsewhere, the header needs the listener inheritance and the announcer_ member removed. The ConsoleHost fields listener and the mutable dialog slot give way to observers. PrintedLines becomes a plain observer over the VirtualScreen and BrailleView, and it remembers the last printed row for the view. Other code that set host fields one at a time probably needs a look, because setHost now takes a whole host.

Tests should pin down the row and the ended flag the console reports. That means covering an ended line, an ended line on the last row that scrolls up one, PRINT with ";" staying put, a tab zone on the same row, a tab zone past column 72 ending the line, and text wrapping past column 80 onto the row below. They should also check that every observer hears every print in registration order before speech says it, and that input start and end reach each observer along with the entered line.